The viewer's commands are still laid out for an old bitmap font that most desktops lack. Whatever substitute the system picks makes some captions, such as "Podgląd wydruku ...", cramped or wrapped badly, and the ellipsis can end up alone on a line. The commands should use the skins' own caption face, bold, at one shared size. The command column should be wide enough for them and should stay clear of the document viewer. The skin pictures, the generated previews and the live window must agree on that column and font. In the list editor, long captions must not push their icon onto the pill's rounded end.

The skin painter hard-codes the viewer's white command column as a literal rectangle, {8, 40, 113, 600}. The "Polecenia" heading, its gold rule and the hints paragraph each carry their own x of 15 and widths of 98 and 100. The live window takes its geometry from the shared layout table, so the column painted into the picture and the area the live commands occupy can drift apart. Widening the column only in the window would leave the skin showing a narrow white well under wider labels. The fix is to take the column rectangle, its left edge and its width from the viewer table, as kTitleStrip, kClose and the set heading already are. Every caption in the column then moves with the table.

The font has the same split. The browser builds its command font from "MS Sans Serif" with a fallback list that mixes narrow and regular faces. The skin's list editor sets its commands in a separate SkinFont(11, Bold). The preview writer uses a per-viewer kCommandFontPixels in the condensed face, not bold. I want one pixel size and one weight in the layout namespace, used by the live labels, the previews and the skin painting. In the skin, SkinFont takes that size and weight, with the weight cast to QFont::Weight. The browser's own CommandFont goes; a shared one in the widget code uses the skins' caption family. The previews get a face switch so that only commands leave the condensed face.

With a bigger, bold face, some list-editor captions may be wider than their pill. Today the icon-plus-caption group is centred by its natural width with no limit. When the caption is too long, start moves left of the pill and the icon lands on, or beyond, the rounded end. I clamp the group to the pill's width minus both round ends, taking a round end as half the height less two pixels. I also end the caption rectangle one round end short of the right edge. canvas.Caption probably shrinks text that does not fit its rectangle. The comment I write assumes that, so I should confirm it before relying on it. Short captions are unaffected because std::min picks their natural width. I am not guarding against a pill lower than four pixels, which would make the round end negative, since no command is that small.

Two smaller points. The column's comment speaks of the grey of a hovered command, but the hover colour is gold, so the comment should say so. In the live widgets, a wrapped caption ending in " ..." or " …" can leave the ellipsis alone on the second line. Binding it to the word before with a no-break space in SetCaption fixes that for every hot area, not just this window.

Moving the column pushes the document viewer right. PPodWebbrowser should move from x 128 and width 697 to x 155 and width 670, and the WebBrowser inside it shrinks to match. The folder line at the bottom is being reworked separately at the same time. The skin images and previews have to be regenerated so the pictures match the new table.

The browser geometry test should pin the new viewer rectangle for each window height. It should also check that every HotArea with text ends to the left of PPodWebbrowser's x, so that no command overlaps the viewer. A test on label wrapping with QTextLayout could also confirm that the ellipsis never ends up alone on its line.